Today the app can only open a single text file at a time, whether picked from the Import dialog, named on the command line, or dropped on the window. There is no way to bring in several files, or a whole folder of chapters, and analyse them together. Users want to open many .txt files, or a folder of them, and see them analysed as one corpus that still keeps its files apart. It should also guard the user's own typed text from being silently replaced, and offer a way back to a fresh text of their own.

At present the controller offers importTextFile, which asks the dialogs for one file, refuses a name not ending in .txt, and hands it to openFile. openFile escapes the file name for the status bar, sets m_requestedFileName, marks importing, and calls the pipeline's importFile. When the text comes back, takeImportedText receives a plain QString and replaces the view's text. Nothing carries over which file each stretch of text came from, and nothing asks before the view's text is overwritten.

The need is corpus support, and the pipeline side is already taking shape. importFiles takes a list of paths, textRead carries a TextFile with parts and the files left out, analyse accepts parts, and failed lists each file's message when none of a corpus could be read. The controller has to follow. importTextFiles asks for several files and checks every name, alerting on the first that is not .txt. A new importFolder hands a chosen folder on, and openFiles takes a list from either source, and from command-line arguments or drops. takeImportedText and reportFailure change signature to match the pipeline. The controller keeps m_openedSources and m_corpusParts so that pressing Analyse again on a corpus sends the same parts rather than treating the text as typed. For that reason, m_requestedFileName is left alone when the view shows a corpus.

Replacing the view's text needs care. I do not want to prompt when the text is just what a file put there. Keeping a copy of a large corpus only to compare against seems wasteful, so I remember its length and qHash in m_shownFileText and compare those. Empty text passes too, and so does any request made while an import is on its way, because the user already agreed to that one. Anything else goes to confirmReplace. The corpus is shown read only, with a description and the left-out files reported through a new corpusShown signal, likely for a bar above the text. startNewText empties the view in a way the user can undo, which is probably why QTextCursor is brought in.

The cases to watch are a folder holding one bad UTF-8 file, which is left out and named rather than failing the whole import. A corpus whose every file fails needs each message listed. Nested folders have to come out in path order, and a single file must stay a text of its own rather than a one-part corpus. The dialogs double gains chosenFiles and a record of confirmations.

The tests should pin these down. Import and refusal keep their behaviour with lists. Opening a folder asks "Replace Your Text?" once over typed text, joins its files, leaves out the bad one, and indexes with its parts apart, both on import and on a later Analyse. File > New returns to an editable text of the user's own.